In the "Da saldare" list window, the summary label at the bottom stays at a fixed position when the window is resized, so it drifts away from the list or gets clipped. Its text also carries a wordy parenthetical, "(costo × giacenza)", that crowds the line. The label should stay anchored to the bottom edge, and the summary wording should be shorter.

Right now the constructor gives m_lblDovuto a fixed geometry of 26, 494, 510 by 44 with word wrap on, but the label is never registered with m_ancoraggiElenco. When the form grows or shrinks, the list and the anchored buttons move while this label stays where it was placed. The materials-running-low form registers its new "in ordine" label at the same spot with Ancoraggi::SegueBasso, so I use the same anchoring here and do not reposition the label by hand in a resize handler. I only use SegueBasso and not SegueDestra, because the label starts at the left margin and should keep its width. I need to check that the Ancoraggi header is included.

In riempito, the summary currently reads ", valore a costo (costo × giacenza): " followed by the total. I drop the parenthetical. That shortens the text that has to wrap inside the 44-pixel-high label, especially when the "senza …" list of discarded items is appended. A test should resize the form and check that the label keeps its distance from the bottom edge. It should also check the summary string for a single entry and for several.